There is no way to ask the program whether the tariff tables actually cover every call. If a prefix or a time of day has no matching row, the cost report silently shows an unpriced call, and nobody finds out until a bill looks wrong. I want a tariff check that lists such gaps: under "Tariftabellen" → "prüfen" in the main window, and in the unattended batch run with its own exit status. The demonstration folder should pass this check cleanly. Its test should prove that through the real program, not through a private copy of the pricing rules.

The demonstration test builds a demo folder and checks that bill.db holds the expected calls, with eight extensions over two months. It then checks that every non-empty number finds a tariff. For that it carries its own `tarifFuer`, a copy of the costing search. That copy strips a call-by-call prefix, scans Ortstarif and then faktor by prefix inside a time window (`imFenster`, which also handles windows that wrap past midnight), and falls back to stored-order Ortstarif rows for numbers that do not start with 0. It caches those tables in function-local statics. This is a second implementation of the pricing rules. It can drift from the real costing without either side noticing, and the statics would go stale if another test in the same binary ever changed the tables.

The program is getting a real tariff check. The batch run gets an option that, after the import, runs `tarifePruefen` on the state and sources. It writes the findings text to the output stream and returns `kStapelOk` or `kStapelTarifluecken`, or `kStapelFehler` when the tables cannot be read. The menu gets the same check in its own window. Once that exists, the test should use it instead of its own search. Then the demonstration is verified by the code users actually run, and the duplicate lookup, the `TarifTabellen.h` include and the `lokaleDatenbankOeffnen` call can all go.

I'll fill in `StapelOptionen` with the demo folder as `programmOrdner` and run `stapellauf` three times. The first run has the check off and must return `kStapelOk`. That stands in for "every call is priced, no '????'", assuming the plain batch run already reports unpriced calls through its status, which I still need to confirm. The second run has the check on and must also return `kStapelOk`. In the third run I first open the local database read-write and delete the faktor rows whose "von Zeit" is '18:00:00', which are the night rows of area codes 02 to 07. That run must return `kStapelTarifluecken`, and its output must contain "Keine Zeile gilt von 18:00:01 bis 07:59:59". Without the negative step, a check that always says "fine" would pass, so it is what gives the test its meaning.

Some details matter here. The `SQLite::Database` used for the delete has to live in an inner scope so it is closed before the batch run opens the same file. The delete also has to come last, because it changes the folder for every later step. `stapellauf` takes `FILE*` streams, so each step gets fresh `tmpfile()`s, closed afterwards. A small `lesen` helper rewinds a stream and reads it out with `fgetc`. That text goes into the failure message so a broken run shows its stderr and stdout, and it is also what I search for the gap message. The step number goes in the message too.

The demo folder is created with a hard-coded `/usr/lib/libsqlite3.so.0` as the SQLite library path. A real batch run will probably load that library, so a wrong path would now break the test on systems that keep it elsewhere. I'll switch to `ORVE_SQLITE_BIBLIOTHEK`, which the build has to define for this test target. I still need to check where that definition lives. The test needs `<cstdio>` and `<string>` for the helper, plus the `StapelOptionen` and `Stapellauf` headers.

The rest of the test stays as it is: the row-by-row comparison of bill.db against the demo calls, the counts of extensions and months, and the later checks that every kind of call the demonstration should show actually occurs. The menu side gets its own window test elsewhere. That test covers the entry being present, the window opening with "sind leer" on empty tables, PDF export, and a second check reusing the open window.